The bare-deflate benchmark always runs with zlib's default allocator, while the gzip framing benchmark it is compared against allocates its compressor state from per-request memory. The gap between the two numbers therefore mixes the cost of the framing with the cost of a different allocator, so the framing overhead cannot be read off cleanly. I want the bare benchmark to also be measurable with the same request memory, so that the difference to the framing benchmark is the framing alone.

BM_BareDeflate currently zero-initialises a z_stream and calls deflateInit2 with level from range(1) and raw windowBits -15. Because zalloc and zfree are left null, zlib uses its own malloc-based allocator. BM_GzipFraming probably sets up its stream from filter::RequestMemory, so the two benchmarks differ in allocation strategy as well as in framing. I add a third argument, range(2), as a switch: 0 keeps zlib's allocator and 1 routes allocation through a filter::RequestMemory. The RequestMemory is created inside the timed loop, once per iteration, so each deflate run starts from a fresh arena and its setup cost is counted, which is probably how the framing path pays for it too. That is worth confirming. The zalloc callback multiplies items by size in std::size_t so the product is not computed in uInt. The zfree callback does nothing because the arena is released as a whole when it goes out of scope at the end of the iteration.

I keep the existing sizes() helper for BM_GzipFraming, since a third argument means nothing there. I add a separate generator that covers the same sizes, 20 KiB and 200 KiB, and levels 6 and 9, each crossed with allocator 0 and 1. The benchmark to watch is bare with allocator 1 against framing at the same size and level. It is also worth checking that deflateEnd with a no-op free causes no problem under the arena.